Some stage targets sail straight off the map for good once nothing steers them any more. This happens to protector hulls whose route is finished, and to the stage 7 meteor. A player left outside them can then never reach them to finish the stage. Near the map's edge these targets should curve back toward the map, and stay reachable.

Today the header only exposes stage data: the table, the stage number and CurrentStageInfo, which reads the current row and falls back to row 0 for an out-of-range number. A hull past its route probably keeps whatever heading it had. The meteor core drifts along a fixed one-radian course. Neither checks the map bounds, so both can leave the play area. I want one shared helper next to CurrentStageInfo, because it needs mapWidth and mapHeight from the current row.

The helper returns false when the point lies clear of the band on all four sides. Otherwise it adds the signed angle difference toward the map's middle, clamped to the turn limit, and returns true. Each caller picks its own band and turn rate. The band has to hold the unit's turning circle, which is a quarter turn when it meets an edge square on and up to a half turn by a corner, plus its reach and room for a player. The meteor then needs to keep its new course and not snap back to one radian. Tests should pin down that a core exactly on the band line keeps its course, while one just past it turns by the full rate. They should also check that a core kept in view never strays more than its circle past the line.